A few spots in this test file for atomic config-file replacement do not match the layout our code formatter produces: the body of become_ordinary_user, the fprintf with a chained ternary in the forked child, one EXPECT_EXIT call in the death test, and the column alignment of the stale-temporaries case table. A formatting check, or anyone who runs the formatter, gets a spurious diff in this file. Bring the file into line with the project's formatting so the check passes and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting job. become_ordinary_user returns true when geteuid is not 0, or when setresgid and then setresuid to NOBODY (65534) both succeed. The formatter wants the `||` to end the first line and the whole parenthesised `&&` pair to sit on a second line, aligned with the first operand after `return`, not broken inside the parentheses. The short-circuit order has to stay the same: group first, then user, because once the uid is dropped the group change would probably fail.

In save_into_a_folder_that_refuses_new_files the fprintf has a nested ternary that picks "written in place", "unchanged" or "other". The formatter lays chained conditionals out one branch per line with the `?` and `:` aligned, so the format string stays on the first line and the ternary stacks its three choices on the lines under it. The messages themselves have to stay byte-for-byte the same, since the death tests match them with regexes anchored by ^ and $. The first EXPECT_EXIT does not fit with its arguments aligned after the open parenthesis, so the formatter breaks right after the parenthesis and indents the arguments one level. The regex pieces are still adjacent string literals that concatenate to the same pattern, and I must not touch any escape such as `\\[`, `\\(`, or the `[^\n]*`. The second EXPECT_EXIT already fits and stays as it is.

The Case table in StaleTemporaries sets its entries two per line. The formatter aligns them into columns, and the longest first-column entry, ".config.toml.0123abcde.tmp", decides the padding. Entries in the first rows need an extra space after their comma. Only the whitespace between initialisers changes. Every filename and its expected removed flag stays exactly as it is, because those pairs are the real assertions about which temporaries count as stale.

I will not change any logic, and I will not reformat the rest of the file beyond what the formatter asks for. The simplest check is to run the formatter over the file and confirm it then reports no changes. The existing tests serve as the behavioural check: ReplaceFileDeath, which relies on the fast death-test style and on the forked child dropping privileges when run as root, and StaleTemporaries should pass unchanged. No new test is needed, because nothing observable changes.